Settings that hold a font name or a file path lose characters today. When the settings file is saved in UTF-16, which is how Windows tools save "Unicode", a font such as a Japanese Gothic comes out as question marks. FSPath is handed back as Windows-1252 bytes even though Linux expects UTF-8 file names, so a folder with an accented or non-Latin name cannot be found. The font name should be read and written back without loss. FSPath should come out as the local file system names files, whether the file is UTF-16 or 8-bit.

ReadSettings currently reads FSPath and ZKFontName with ReadString. The header describes how that treats a UTF-16 file: its values are handed out and taken in as 8-bit Windows-1252 texts. Anything Windows-1252 cannot hold is therefore lost, probably to '?'. FSPath also keeps Windows-1252 bytes, which the Linux file system will not match. WriteSettings sends the font name back through the same narrow route, so one close would spoil a good UTF-16 file.

I don't want to change ReadString itself, because every other key depends on its current behaviour. Instead I'll add two reads on TIniFile. ReadUnicodeString returns a QString: UTF-16 text as it stands, 8-bit text decoded as Windows-1252. ReadFileName returns a local path: for 8-bit files through LocalFileName, because such a file may hold Windows-1252 or, if written on Linux, UTF-8; for UTF-16 files through QFile::encodeName. WriteUnicodeString is the write side. It stores UTF-8 internally for UTF-16 files and Windows-1252 for 8-bit ones. Characters Windows-1252 lacks become '?', as they did before. Both reads share a Stored lookup, and WriteString moves into a shared WriteStored so the line-break scrubbing stays in one place. TSettingsValues::FontName becomes a QString, so the code that fills the font dialog from it probably needs a look.

Tests should cover several things. A UTF-16 file in both byte orders with a full-width Japanese font name and a Japanese/é path should round-trip byte-exact. ReadFileName should return UTF-8. Absent keys should fall back to the default. In 8-bit files, a Windows-1252 name, a UTF-8 name and a plain ASCII name should all come out as UTF-8. Finally, writing the font back should reproduce the original bytes.